The sampling and filtering source does not follow the project's formatting style. Several statements run past the column limit: the tile lookups, the SSE2 weight-vector setup in the 8-bit RGBA filter, a load in the 16-bit filter, and a one-line edge-index loop. Related files have drifted the same way, with namespace comment spacing, case-label indentation and include order. Bring the code in line with the formatter's output so that later diffs show only real edits and a format check passes. Behaviour, numerical results and generated code must not change.

Today the file works, but a handful of statements are written on single lines that overrun the column limit the rest of the project follows. The tile lookup that indexes `p->tiles` by `firstTile[level]`, the shifted x and y, and `tilesPerRow[level]` appears as one long declaration in `TileAddress`, in the single-tile branch of `LocateBlock`, and in the row loop of `BuildRowSums`. In `FilterRgba8`, the `w01` and `w23` vectors are built with `_mm_set_epi16` calls whose continuation lines are aligned under the open parenthesis, which pushes them past the limit. `FilterRgba16` has one long `_mm_unpacklo_epi16`/`_mm_loadl_epi64` line. `SampleWithRowSumsInline` has a brace-less `for` loop with its body on the same line in the edge branch.

The cause is simply that these lines do not match the formatter's output. Its style wraps such expressions by breaking after the `=` and indenting the right-hand side one continuation level. It also puts the body of an unbraced loop on its own line. The other files touched alongside this one show the same drift being corrected: `} // namespace` spacing, case labels at switch level, sorted includes, aligned trailing comments and packed initializer tables. So this is one formatting pass, not a change to this file's logic.

I considered going further. The same tile-index expression appears three times here, and there is already `TileAddress` in this file and `PyramidPixelAddress` in the header. Folding the repeats into a shared helper would shorten the lines without wrapping. I am deliberately not doing that. A reformat should be mechanical and reviewable at a glance, with no semantic content. Replacing a reference to `PyramidTile` with a helper call changes what the compiler sees, and in `LocateBlock` and `BuildRowSums` the code also needs `t.width` and `t.pixels`, not just an address. Any such refactor belongs in its own change, where it can be judged on its merits.

The edge cases are about not disturbing meaning while moving text. The unbraced `for` in `SampleWithRowSumsInline` stays a single-statement body when the assignment to `cols[k]` moves to the next line; no brace or semicolon moves. The wrapped `_mm_set_epi16` argument lists must keep their exact order, because the lanes alternate `kc[3]`/`kc[4]` and `kc[1]`/`kc[2]`. Reordering them would silently change the filter weights. The `w4` initializer and the surrounding `#if defined(__SSE2__)` blocks already fit, so they stay as they are. The non-SSE paths are not affected.

Beyond this file, the header's `PyramidPixelAddress` has the same long tile lookup and gets the same wrap. I will also apply the other corrections the formatter produces elsewhere: include order, namespace comments, case indentation and the `HandleService` initializer list. The goal is that rerunning the formatter over the tree produces no further edits. The formatter configuration itself probably needs a quick look to confirm it is the one these results come from.

For verification, the existing filter and sampling tests should pass with identical outputs, since no expression changes. Ideally the object code for this file is byte-identical before and after, apart from line-number debug info. The thing worth pinning down going forward is a format check: running the formatter over these files should leave them unchanged, so this drift does not creep back in.